Program text is held as Windows-1252 today and only converted at the edges, so anything Windows-1252 lacks is lost. A file or folder name in another script comes back with '?' in place of those characters and cannot be opened or shown properly. Text typed into the interface loses such characters the same way. Program text should be UTF-8 throughout, so that names and text in any script pass through unchanged. The existing Windows-1252 data files still have to read and write correctly, and a line that is written must read back exactly as it was.

Right now every program string is Windows-1252. NativePath calls Cp1252ToUtf8 on ShownPath, and ProgramPath calls Utf8ToCp1252 on the native name before it swaps '/' for '\'. The Qt helpers convert the same way. The file channels store and write raw bytes: OpenInput keeps s.str() as it is, while WriteLine and ReplaceFileWithLines write the string straight to the stream. Since program text is becoming UTF-8, the path functions should only map separators. NativePath becomes ShownPath, and ProgramPath copies the name and flips the slashes. A name in any script then maps both ways unchanged, with no '?' left behind.

The bytes on disk still belong to Windows-1252 formats, so the conversion has to move to the channels and stop living in the paths. I want one decode point and one encode point instead of scattered Cp1252ToUtf8 calls. OpenInput decodes the whole buffer with TextOfFileBytes. That function takes each line as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, which also copes with files that earlier versions may have written in UTF-8. WriteLine and ReplaceFileWithLines pass each line through FileBytesOfLine. It writes Windows-1252 when every character fits and UTF-8 otherwise, so plain legacy text stays byte-compatible and anything else still round-trips. ReadWholeFile stays a byte reader. I add ReadWholeTextFile for callers that want decoded text, and the VAMAS import should probably go through a text reader rather than raw bytes. I still need to check the other importers and every caller of ReadWholeFile.

Callers also have to change. Source literals written as \xE4 become \u00E4, and the Qt and printer helpers stop converting. Tests should cover a path with non-Latin characters going through NativePath and ProgramPath unchanged, a CRLF Windows-1252 file with ä read as UTF-8, and a line with characters outside Windows-1252 written and read back identically. They should also confirm that Windows-1252-only lines are still written as single bytes.